A handful of menu commands have no command number; the "Vorlage jedesmal erfragen (ein/aus)" toggle under the header-field module is one of them. These can never run today. The dispatcher turns away any entry numbered 0 with "noch nicht verfügbar", and the command listing marks them "nicht verfügbar". The template commands need to work from the menu and from scripts, so unnumbered commands must be runnable like numbered ones and must be reported as available once they have a handler.

Right now `Dispatcher` keys its handlers by `entry.number` alone, and `execute` rejects an entry if its number is 0 or no handler is found, so number 0 can never reach a handler. `available(std::int64_t)` has the same blind spot, and the command printer works around it with `e.number != 0 && dispatcher.available(e.number)`. Unnumbered commands can't simply share the number 0, because several of them would collide on one key.

My plan is a second map keyed by the address of the `CommandEntry` in the registry. `addUnnumbered(caption, handler)` scans `commands::allCommands()` for entries with number 0 and a matching caption and registers the handler for each one it finds. If several unnumbered entries share a caption, all of them get that handler, and an unknown caption quietly registers nothing. Pointer keys only work if `allCommands()` returns the same stable storage every time. That needs checking, and it's probably why the registry header has to be included here. A private `handlerOf(entry)` chooses the map by number, and `execute` then calls through the pointer it returns. Adding `available(const CommandEntry&)` gives callers one rule: the entry is not a submenu, is not marked not-implemented, and has a handler. The printer switches over to it.

`isChecked` in the window commands needs a caption-based case for the toggle as well, since it can't match on a number. The test should drive the unnumbered "V*JEDESMAL" entry through a script and check that it takes effect: after it runs, opening a table asks for a template.